Install outcomes are checked in the tests against bare Spanish text such as "Exito" and "ERROR". Now that job status is typed, the demo-catalogue test should compare against the typed succeeded value. When an assertion fails, it should print a readable status, not raw bytes.

The demo-packages test runs each application of the demo catalogue through ExecuteInstallPlan with SystemInstallOperations. It then expects the result's status to equal the literal "Exito", with the app name streamed on failure. Across the project, status appears to be moving from strings to a JobStatus enumeration, and other tests are switching to JobStatus::Succeeded and JobStatus::Failed. So comparing against the string either stops compiling or checks the wrong thing. I'll compare against JobStatus::Succeeded here too.

GoogleTest needs a way to print an enum on mismatch, or failures show only an integer or bytes. So I'll include the shared support/job_status_print.h header that the other tests also pull in, rather than define a printer locally. The assertion should still pin down that every demo application installs successfully, with app.Name attached to any failure. The rest of the loop (the Flag1 kinds and the shortcut checks) stays as it is.